The Order By date disagrees between places. The main window's field mixes in the current calculation even when it has not been saved. The History window and `tankwise --forecast` only see the saved logs. So for the same logs the three can give different answers. The date can also fall later than the plain Fill Up By estimate of the last saved period allows, which risks running dry.

Wanted: the forecast comes from saved calculations only, so every place shows one answer. The order date is never later than Fill Up By less the lead time. The tooltip says which estimate set the date. While a calculation is still unsaved, the field is left empty and tells the user to save first.

Today the Program overload of RunForecast reads Date1, Date2 and TankT from the main model. When all three are present it builds a CurrentCalculation with OilAtReading2 and passes it down. BuildForecastBasis then uses it in two ways. It adds the calculation as the only period when no saved periods exist. It also moves the start date and oil level to the calculation's second reading when that date is newer than the last saved row. The History window and the command line have no such calculation, so their answer differs from the Order By field whenever an unsaved result is on screen. That mismatch is the root of the complaint.

I will drop the current-calculation argument altogether instead of trying to feed it to the other callers. The basis then comes only from the history rows: periods from UsePeriodsOf, and the start date and oil from the last row. I considered keeping the newer-reading override when a result is unsaved. That would bring the disagreement straight back, because an unsaved reading exists only in the main window.

For the second concern, the basis also computes a Fill Up By date. This applies only when the last row has a per-day use. I round that use to one decimal, as the window shows it, and pass it with the oil level to DaysUntilEmpty. If that gives a number of days, Fill Up By is the last row's date plus those days. Rounding matters: without it the date could differ by a day from what the user sees in the table.

RunForecast copies fillUpBy into the run and subtracts leadDays from it. It takes that date as orderBy when the weather-aware forecast gave no order date or gave a later one. In that case it sets a flag, orderBySetByFillUp, so the tooltip can say which estimate won. The clamp only happens after a model was fitted and dates were forecast, and I keep it that way. An early return for a missing model or start date still leaves dates empty, and OrderByText then shows nothing.

DescribeForecast adds one sentence naming the deciding estimate and the lead days, and closes with "From saved readings only." It adds these only when there is a model and an order-by date, so failure reasons stay as they are. ShowOrderBy checks whether the Save control is enabled. I take that as "a calculation not saved yet". If so, it clears the field and sets a tooltip asking the user to save, rather than showing a date that ignores the newest reading. The header comments for ForecastRun, RunForecast and ShowOrderBy need rewording to match. Any other callers of BuildForecastBasis or the five-argument RunForecast probably need their current argument dropped; I will search the project for them.

Tests: the basis test should use a saved history whose last row has a per-day use. It should check the periods, the last row's date and oil as the start, and a concrete fillUpBy: 1020 l at 9 l a day gives 113 days from 21 March, so 12 July. Rows without a per-day use should give no fillUpBy, and an empty history should give nothing. The forecast-files tests should pass saved rows instead of a CurrentCalculation. A test of the clamp would also help: one case where Fill Up By less the lead is earlier and sets orderBy with the flag on, and one where the weather-aware date is earlier and the flag stays off.